In the log grid, a contact that earns no points looks like any other contact. The distance column should say why instead: "0" for a contact the operator has unclaimed, and "DUPE" for a duplicate. The reason should be drawn in red. It must stay red on the selected row too, because that is the row the operator has just unclaimed from the popup menu. When the contact is claimed again, its real distance should return in normal colours. Neighbouring rows must keep showing their own distances.

The grid's model already carries a distance, the points and the duplicate flag for each contact. The cell in the distance column, though, does not tell a zero-point contact apart in a way the operator can see. The worst case is the one that matters most: after Unclaim from the popup, the affected row is the selected one. The selection highlight probably paints the text in the palette's highlighted-text colour, so any foreground colour the model gives is lost exactly where the operator is looking. The fix has two parts. The displayed text for the distance column becomes "0" when the points are zero and "DUPE" when the contact is a duplicate. The red must then survive selection.

For the text, I need to check how the model decides between unclaimed and duplicate. The duplicate flag shows as "D" in Duplicate_QSO, and an unclaimed contact has QSO_points "0". Duplicate should win the label when both apply. For the colour, a foreground role alone is not enough, because the view's selected-state drawing probably overrides it. One option is to give the view a selection colour through a stylesheet, but that would change every selected cell, not just the zero-point ones. So I'd rather have the item painting keep a red foreground for these cells even in the selected state, and leave everything else alone.

There are edge cases. Claim/Unclaim rescores the row. If that rescoring resets the model or reopens the query, the selection could be lost, and the operator would never see the red on their own row. So the selection must remain on row 0 afterwards. The next row, a normal contact, must still show its own distance, so the substitution must not leak through a stale cache or a shifted index. Claiming again must bring the real distance back with no red left over.

The test should go through the real paths: enter two contacts and a repeat of the first, then ReopenAtEnd and First so row 0 is selected. It should check the displayed data with the model's index on M::cQSO_distance. Text alone does not prove the colour, so the test should grab the viewport over visualRect of that cell into a QImage. It counts pixels with red above 150 and green and blue below 90, which works on any background. It then checks four things. There is no red on the selected normal row. There is red on the DUPE row. After ClaimUnclaimQSO1 there is red and "0" on the still-selected row 0, with row 1 unchanged. After a second trigger the distance returns and there is no red. Each step asserts through the selection model that row 0 is still selected, so a lost selection cannot hide a missing colour.

The test needs QImage and QItemSelectionModel, so those includes go in. It also calls scrollTo before grabbing, so an off-screen cell does not produce an empty image.